The editor has no way to try the document being edited. To see a question set in use, the author has to save it, leave the editor and start the player by hand. I want a 「試す」 button in the main dialog that plays the current document right away. Its menu should let the author choose the window size: 1024, 1280, 1920 or full screen. The chosen size should be remembered.

The main dialog's on_command routes clicks through keep_command and then through a switch of button ids. on_init_dialog sets up layout and keep-alive. on_timer only knows kRecoveryTimer, and on_destroy stops the keeper and frees state. None of these know about previews. The preview logic itself goes in its own file (preview.cpp). That means this dialog needs only hooks, not new switch cases. preview_command claims both the button and the four size items and returns false for anything else, so I call it after the BN_CLICKED/menu code filter and before the switch. preview_menu_init marks the stored size once the menu exists, after layout_start.

To notice when the player exits, I need the process handle. So start_program gains a variant, start_program_watched, that keeps the handle. A timer (kPreviewTimer, distinct from the recovery timer) polls it through on_preview_timer. Polling suits a dialog better than a blocking wait. On destroy I kill that timer and call end_preview so neither the running player nor its temporary copy outlives the editor. Tests should check that unrelated ids still reach the switch, that the copy is removed on exit and on close, and that a player that quits at once is reported.